The comment above the statutory depreciation rate tables says the values were "transcribed" from the tax agency's published rate table. That overstates where they come from and how they were checked. The wording should name the ministerial ordinance's tables as the source, with the agency's table as another place they appear. It should also say how the rows are verified, so readers trust the values for the right reason.

Today the header comment over kRates2007 and its companion table says the numbers are transcribed from the ordinance as the tax agency publishes it. That reads as if a person copied them by hand from the agency's document, and it gives no sign of how anyone would catch a wrong row. The real authority is the ordinance's 別表第八, 第九 and 第十. The agency's 償却率等表 is another publication of the same tables. So I want to name the ordinance tables as the source and mention the agency's publication only as a second place to find them.

The rows can be checked against how the tables are built, from the useful life and the declining-balance method. So the comment should say the tests check every row against that construction. Before I write that, I need to confirm the tests actually do it for every row of both tables, and add a test if they don't. I'm also changing "The table" to "The tables" in the note that there is no revised or guarantee rate for 2 years, because that note covers both tables. This is a comment-only change to this file, so the data and code stay as they are.